When a program's first network action is to resolve a peer by name, the lookup can run before the system's socket layer has been started. On Windows that start is required before a lookup, so the first send to a named host can fail even though nothing is wrong with the network. Resolving a host should start the socket layer first, just as opening a socket does. If the system refuses to start, the program should report the same start-up failure it reports today. Connection time-outs and failures should keep returning the error numbers callers already rely on.

Today ResolveHostAddress parses the text, rejects numeric non-addresses with 10049, and otherwise looks the name up. It never starts the socket layer. On Windows the start happens inside the backend's NewSocket, which calls StartSocketLayer and can throw from deep inside a call that otherwise reports failures through an error number. Senders resolve their peer before they open a socket, so the lookup comes first and runs on an unstarted layer. I want ResolveHostAddress to call StartSocketLayer before anything else. The throwing part should live in this shared file, and the backends should only report whether the start succeeded through a new SocketLayerStarted. That keeps the backends to the convention the header states: they make the system's calls and return Winsock numbers. The Windows NewSocket then answers 10093 (WSANOTINITIALISED) when the layer is not up, instead of throwing. The POSIX backend returns true, since BSD sockets need no start. A refused start can be retried on a later call, which probably explains the mutex the Windows side needs.

While I am here, I want the connection wait in the shared file too. ConnectStream becomes a switch over the backend's StartConnect: Connected returns true, Failed returns false, and Pending waits for the socket to become writable and then asks PendingConnectError. A zero result means connected; anything else is returned as the error. SendAll already has the writable wait with its WaitResult switch, where TimedOut becomes kWsaeTimedOut and Failed keeps the backend's number. I am pulling that into one helper, WaitWritableWithin, so the connect path and the send path cannot drift apart.

Tests should check several things. A first call that resolves a name succeeds without any earlier socket being opened. StartSocketLayer raises EStackInitializationFailed when the backend refuses, and succeeds on a later attempt. A pending connect that outlasts its limit gives 10060, and a refused pending connect returns the backend's number. SendAll's timeout still gives 10060.